Updating a history entry that has been deleted fails today, because the service only finds live entries. A client that writes back an entry it read before it was deleted cannot restore it. Update should bring back a deleted entry the caller would otherwise see, and keep the present rules about which user the entry may name.

Today VisibleHistorySQL starts from a select that filters on h.storniert is null. VisibleEntrySQL builds on it, and RequireVisible uses VisibleEntrySQL. So any check by key treats a deleted entry as not found, and Update cannot reach it. I want the key lookup used for changes to also match deleted entries. The list, GetByNR and Delete should keep hiding them. The clean way is a deletedToo flag on VisibleHistorySQL and VisibleEntrySQL, defaulting to false, plus an IsChangeable override that counts matches with the flag on. The workgroups and documents services get the same treatment, so the base probably calls IsChangeable when the entity info sets updateRevives. I also set that flag in HistoryEntity. Whether the base clears storniert on update is something I still need to check.

The flag only drops the h.storniert condition. The project, parent project and archived conditions stay, and so do the user and userprojects restriction and the security levels. A deleted entry of an archived project therefore stays out of reach. I also need to check how Update decides which user an entry may name, so that an entry names another user only where Add would allow it or where it already named that user. Tests should cover four cases. A deleted visible entry is revived. A deleted entry outside the caller's projects is still not found. GetAll does not list deleted entries. The user rule holds on revival.